Opening the archive with a file that is actually a different kind of database, such as the program's own settings database, is not handled well. Apri may report a misleading version error instead of "not an archive". ApriOCrea may go further and write the archive schema into the foreign file. Any non-empty database without the extraction table should be rejected before anything else happens, and the foreign file should be left untouched.

Today Apri runs RifiutaVersioneRecente first and only then checks EsisteTabella("EstrazioniLotto"). So a foreign database whose stored version happens to look newer gets the version error rather than the "il file non contiene un archivio di estrazioni" message. ApriOCrea never checks for the table at all. It goes straight to CreaSchema and Migra, which would probably add archive tables to someone else's file. The version the other database records says nothing about whether it is an archive, so the identity check has to come first.

I'll add a helper in an anonymous namespace and call it in both Apri and ApriOCrea before RifiutaVersioneRecente. If EstrazioniLotto exists, it passes. Otherwise it counts rows in sqlite_master with type 'table', and if there are more than zero it throws the same ErroreDatabase message. An empty file, meaning a freshly created one in Crea mode, still passes, so ApriOCrea keeps working for new archives. Apri keeps its later table check for the empty-file case. Tests should cover four cases. ApriOCrea on another program database throws and leaves its table list unchanged. Apri on the same kind of file throws the archive message, not the version one. A brand-new path still creates an archive. An existing archive opens normally.